Serial setup cannot reach every module it is meant to support. Confirm and auto-detection only try no parity and even parity, so a module set to odd parity is never found. The tests even claim that a module with two stop bits is unreachable. Setup should reach a module at its baud in any of the six line formats, and then leave the port open in the module's own format. The tests should show this for every format, and check how many tries auto-detection fails before finding the module, without taking real seconds per failed try.

Today the setup tries two line formats, "n,8,1" and "e,8,1". The tests reflect that. The Confirm test covers only formats 0 and 5. A separate test asserts that a module with two stop bits fails with "串口设置失败，请重新设置". The silent-module test expects fourteen failed tries, which is seven bauds times two formats. Odd parity is never tried, so odd modules can't be reached at all. The two-stop-bit case is treated as unreachable, but that is wrong in practice. A UART set to one stop bit still reads a frame with two, and the other way round. So only the parity has to be found, and the module's own format comes back in its answer.

The fix is to add "o,8,1" as a third try format. Every try keeps one stop bit. After the module answers, the port is reopened with the format the module reports. For auto-detection this gives twenty-one tries for a silent module, seven bauds in three formats. Confirm at a wrong baud now makes three tries of one second each. A per-format search over stop bits would double the tries for nothing, so I won't add one.

Testing this over a pty has two snags. First, a pty drops the parity enable, so the simulated module can't feel the host's parity on the wire. The harness therefore has to tell the simulator the parity from the port table's current format. This is why the sim-level test for stop bits flips: wrong baud or parity gets no answer, but stop bits don't matter. Second, the odd-parity cases in auto-detection wait through seventeen failed tries before the good one. At a real second each, that is far too slow. I'll give SerialSetup a clock running five times faster, so a failed probe costs a fraction of its second and a good answer still lands well inside the window. The module gets pacing off and a 3 ms minimum gap. The six cases run in parallel threads, each on its own harness, pty and table.

The single table of the six format codes drives both tests. Each row holds the expected format string, the parity and stop bits the port should end up with, and the number of failed captions before the hit. The failure counts follow the try order, with format as the outer loop and baud as the inner loop. None-parity modules fail 3 times, even ones 10, odd ones 17, and the last caption is always "4800波特率检测失败".

For each case, the test should pin down several things: connected is true, the reported lineFormat is right, and the port's actual format from FormatOf equals the module's parity and stop bits, including two stop bits. Exactly one probe should be line-matched, which proves nothing was tried after the module was found. The malformed count should stay zero. Confirm should also report connectDelayMs 0 and an empty message.

Other tests need to follow. The wrong-baud Confirm test should use the fast clock and bound virtual time between 3s and 4s instead of a real-time upper bound. The silent test's expected sleep becomes 21 × 1500 ms. The faulty-answer cases should run on the fast clock too. Probably the delayed second half of a split answer still arrives in time there, but I'll check that once it runs.